The settings fuzz target has found an INI input that breaks its checks. The input repeats the same section header three times and contains bare CRs, NULs and GBK bytes that do not decode. Such files can appear on disk. For any of them, an INI file loaded from disk must show the same sections, keys and values as an INI built from the same text once it is decoded to UTF-8. Writing one new key into such a file and reading it back must also leave every existing key reading as before. A unit test should pin these cases down so they cannot regress.

Right now the fuzz target loads the file into a `TIniFile32` and builds `memory` from `ini.Text()`. For each listed section it compares `ReadString` values, then writes `FuzzKey` into `memory` on that same pass. With a repeated header the section comes up twice in `ReadSections()`. On the second pass, the `FuzzKey` written during the first pass sits in `memory` but not in the file, so a key the file does have can be compared against the wrong value. The failing input has `FuzzKey` in its own text, which makes that collision likely. So part of the failure is probably in the harness and not the reader. I still need to check whether `TIniFile32` itself gets any of these inputs wrong, either when loading from disk or through `FromText`.

In the harness I first read every key into a list before writing anything. Then I do the write, erase and rename checks on a throwaway copy. I also add stronger checks: the section lists must match, and `ReadSection` must return the same key list from both readers. A final step writes a key into a copy, takes the text through `Utf8ToGbk` and then `GbkToUtf8`, and reads it again. That does what saving and reloading would do without touching the disk on every input.

The fuzz corpus only covers this if the harness runs over that one file. I also want a plain unit test in the INI part of the store tests, next to `IniRefusesToSaveOverUnreadableFile`, that states the expected behaviour row by row. Each row gives the raw bytes, the expected section list and the expected (section, key, value) triples. The test puts the bytes into `Case.ini` and opens it with `TIniFile32`. It also builds `TIniFile32::FromText(GbkToUtf8(bytes))`, which needs the encoding header included. Both readers must give the expected sections and identical key lists, and every value the file reader returns must match the text reader. The test then calls `WriteString("Added", "n", "v")` on the file, reloads it, and checks that the new key and every old entry still read the same.

The rows should cover each awkward feature on its own before the combined fuzz input:
- Bare CR line ends still split lines.
- NULs at the edges of keys and values trim away like blanks, while a NUL inside a key stays.
- A lone undecodable GBK lead byte right before CRLF turns into the replacement character without eating the line end.
- An undecodable byte inside a section name becomes the replacement character.
- A header followed by stray bytes is still listed, but its keys are not found.
- A header that appears twice is listed twice, and the first occurrence holds the section's keys.

The last two rows record behaviour as it stands. I write them down so that any change to it is deliberate.

Last comes the fuzz input itself. It has three identical section headers, and its expected single entry is `FuzzKey` with the value "=". That checks that a second "=" ends up in the value. Rows with NULs need std::string literals built with the `s` suffix so the embedded zeros survive.

Because the test walks a `std::set` of section names, repeated headers are only visited once. It uses `SCOPED_TRACE` so a failure names its row. I have to check that the store fixture's `put` and `path` helpers handle binary contents as they are.